Today a launch: or folder: link can act from a page from elsewhere as soon as WebKit reports a click. But WebKit reports keys, labels and script-driven activation as trusted clicks, so that report does not show the user meant it. The link text also counts anywhere in an address, even inside a query. A link that a document from elsewhere asks for should act only after the user has seen what would run and said yes. The link forms should count only at the start of an address. The desktop's own page should not be replaced by a load that the program or the user did not ask for.

Right now `LinkKeyword` searches for "launch:" anywhere in the address and then for "folder:". So "http://example.com/?x=launch:/usr/bin/ed" is treated as a launch link, and a folder link that names launch in its path is turned into a launch. `RefusalReason` then lets a link through for the program, for a page of only local documents, for a scheme-prefixed link once local schemes are checked, or for any source with `user_gesture` set. That last case is the problem. A document from elsewhere only needs a click as WebKit reports it, and WebKit reports keyboard activation, label clicks and script-driven activation as trusted. No event can prove the user picked that link.

I could tighten the gesture test, but the flag cannot carry the meaning I need. I could refuse every document from elsewhere outright, but that breaks pages that legitimately offer a launch link. So I take a middle path. `NavigationSource` loses `user_gesture` and gains `foreign_asker`, the site as the user should see it. `GuardDecision` gains `needs_consent` and `asker`, so the caller can show a confirmation naming who asks and what would run. A server redirect and a page refresh are still refused first. If there is no named asker and nothing trusted, the reason becomes "a document from elsewhere may have asked". The browser side probably has to cap the asker name (a 200-character limit) and still needs a look for where it builds that name.

Making the forms schemes means one test: `IsLinkScheme`, a case-insensitive prefix check for either form. `IsRefreshTarget` changes with it. It used to decode from the keyword on and look for it as a substring of the decoded meta contents. Now it needs the resolved refresh targets, and it requires a whole, case-insensitive match after decoding. That way a refresh to a longer address that merely contains the link no longer counts. The caller therefore has to pass resolved addresses, not content strings.

A separate question is the main frame. The browser does not say which frame asked to load it, so a frame from elsewhere setting top.location looks the same as the top document's own script. `DecideTopLoad` allows a load only for the program, a page of only local documents, or a link followed (or a form sent) in the top document. Matching that link or form probably means dropping the query, because GET forms add their fields there. An http or https load made during a gesture opens in the user's browser instead; anything else is refused. The browser has to record top-document clicks (a small bounded list) and watch button and key presses before WebKit's handlers see them.

Tests should pin several cases. "launch:" inside a query is an ordinary address with no cancel. "folder:/tmp?launch:/usr/bin/ed" opens the folder "/tmp?launch:/usr/bin/ed". "file:///x/folder:C:%5CDocs" is ordinary. The source table should move from a yes/no result to three outcomes (acts, asks, refused), with a foreign asker giving "asks" and redirect or refresh giving "refused". Refresh matching should cover spelling differences in case and escapes, while a mere substring does not count.